When smart mode is re-run on code that already holds some of the links, the check page handles the run poorly. Links the code already contains show up as "unused" rows. A picture left unpaired because its link failed to download gets no useful reason. A picture whose measured size differs from the width and height written in the code is not flagged. The page should count the lines already in the code instead of listing them. It should name the download failures and their cause where they apply, and it should mark size misfits and say the code may belong to another page.

Today the check page writes one unused row for every link account that has no picture. That includes lines marked already_in_code, so a re-run over fifteen pictures that are already links gives fifteen red rows saying nothing useful. row_class knows only unpaired, content and paired. The how cell shows only the pairing text or the unpaired reason, so a size mismatch the engine has found never reaches the page. The done message in messages also counted links_in_code and already-in-code lines in its own tail. Now that the check page states them, that tail is being taken out of the message.

My plan: skip already_in_code links in unused_link_rows. Add a summary sentence built by counted_apart that says "另有 N 张已是网络图片，M 条链接代码中已有" and the misfit count. Make row_class append " misfit" when size_mismatch is set, and put a reason div with size_mismatch_text under the pairing text. The unpaired reason now takes the whole result, so link_download_failed can say how many lines failed and why. I prefer counting the set-aside lines to listing them in a separate grey section, because nothing about them needs checking. The misfit is an extra class rather than a new row kind because the picture is still paired. The reason of a failed download is already carried on the link's measure, so a single failure can be named exactly.

The test needs to pin a mixed run. Fifteen lines are already in the code, one picture pairs by size with a 750×300 against 750×420 mismatch, and one picture is unpaired because its link failed through an unreachable proxy. Expect exactly three rows: "paired misfit", "unpaired" with the download-failure reason, and "unused" with "下载失败（代理服务器无法连接）". The summary must say 2 pictures and 2 links, excluding the fifteen set-aside lines, and list the failure count, the fifteen, and the misfit sentence in that order.